Preparing a corpus file for segmentation treats everything as a plain text or a word-processor document. Files in another corpus format (TEI, PDF, tableau and similar) are not read through their own reader, so their markup ends up segmented as text. They should be imported to the usual Windows-1252 copy. The result should say which reader produced it, so that callers can report it.

Today `ConvertitTexteCp1252` in Auto mode scans the file for UTF-8 itself and then rewinds. `ecritTexte` has a second copy of the same loop, and that copy never checks for cancellation. When `PrepareTexte` gains an import path, the encoding decision is needed in more places still, so I want it in one public routine, `DetecteEncodageFichier`. It reports ok/annule/utf8 plus a message, and honours a forced mode without opening the file. Both old callers then reopen the file for the real pass instead of rewinding. As a side effect, `ecritTexte` becomes cancellable, and its read error probably takes the shared `erreurFichier` wording. I also stop the scan as soon as a byte-order mark is seen in the first chunk. The old loop kept reading to the end in that case, but with a BOM the answer is already UTF-8, so the outcome does not change.

`ResultatConversion` gets an `importe` field holding the corpus reader's name, or null for plain text. `PrepareTexte` fills it in when the format it detects or is given is not plain text. The edge cases I want tests for are these. An empty or pure-ASCII file must not count as UTF-8. A BOM followed by invalid bytes must count as UTF-8. Cancelling during detection must give annule without ok becoming false. An imported file must return the copy's path with `converti` set and `importe` naming the reader.